The viewer's palette and effect widgets have no end-to-end tests. Stepper buttons, typed number boxes, fade sliders and toggles are never driven by injected pointer and key input, and nothing checks the viewer's state and window pixels afterwards. I want a widget test suite alongside the existing viewer runs. It should reuse the same synthetic game folder and the same clean-run checks, so regressions such as a stepper that fails to wrap, or number boxes that drift out of step with the palette, are caught.

The test fixture that sets up a synthetic game folder and a run folder for each test lives in an anonymous namespace inside one viewer test file. It uses `fs::path` members, `Run` overloads that default to `GamePathConfig(game)`, and `ExpectClean`. `ExpectClean` allows the start-room failure line. When the pack lacks the viewer shaders, it also allows the missing-shader, texture and push-constant lines, and it requires exit code 0 with no "app: gave up". Because all of this is file-local, a second test file cannot derive from it.

I'll move the fixture and the `startFailure` list into the shared header inside `rain::test`. Because the list now sits in a header, I'll make it `inline const`, and I'll spell out `std::filesystem` since the `fs` alias is local to the old file. The old file then drops its copy. I'm moving it rather than copying it, so the clean-run rules stay in one place.

The new widget tests derive from the fixture and add a wide-window config so the probes sit clear of the side panel. They should pin down that one click is one step, that effect B at 20 steps to 0, that a typed 25 is rewritten to 20, and that palette 9999 shows palette 0. This only works if `SetPalettes` records the clamped effect values and pushes the values to the fade panel's boxes, so that change belongs with this one.